Several form-logic tests build a FormWidgets by hand. Each one fills in the source, result, level and start pointers field by field before constructing FormLogic, and the shared FakeForm repeats the same four assignments. This boilerplate hides what each test is about and has to be kept in step everywhere. Tests should get such a window in one expression instead.

In the large-import test and in the export-failure test, a local FormWidgets is declared and its source, result, level and start are set to the addresses of the fakes. Only then is it passed to FormLogic along with the dialogs and files. FakeForm's constructor does the same thing inside its lambda before it sets keep_words and the other callbacks. I want one helper in the shared test support that takes the two panes and the two settings and returns the filled FormWidgets. It sits next to MemoryFiles, and I'll call it PanesAndSettings. It returns the struct by value rather than building a FormLogic itself. That way FakeForm can still add its callbacks to the copy, and the single-purpose tests can pass it straight to the constructor.

The other fields stay default-constructed, exactly as before, so what these tests do should not change. FakeForm needs to switch to the helper too. There is nothing new to test. The point is that the rewritten tests keep passing with the same expectations.